The library cannot answer the SN queries, _WHATSN and _GETSNLENTH, which ask the terminal for a 16-bit value. They are wanted alongside the card-number settings so hosts can read values back. They should return the terminal's value, or 65535 on any failure.

Today SerialResult carries only an outcome and the port where the terminal acknowledged the frame. DoneOrFailed folds that into 0 done or 1 failed, which is all the setting exports need. A query that awaits a value reply has nowhere to put the value, so I am adding a uint16_t value field, left at 0 by default, and a constexpr ValueOrFailure beside DoneOrFailed. It returns the value when the outcome is kDone and 0xFFFF otherwise. I could have made each query export read a separate out-parameter, but keeping the value in the result lets RunValueQuery stay a one-line wrapper over RunSerialSetting, just like the settings.

The sentinel is ambiguous: a true value of 65535 reads as a failure. The header comment says so. Whatever parses the value reply still needs to store it in the result, and I need to check that path. Tests should pin that kDone returns the stored value, including 0, and that every other outcome returns 65535.